UTF-8 checking is written out by hand in more than one place. The validity check has its own byte loop, and the tag readers do their own repairs. When these copies disagree, text that one place accepts may be mangled or rejected by another. The validity check should follow the project's one shared UTF-8 decoding rule, with the same verdicts it gives today, so all text handling agrees.

Today `is_valid_utf8` walks the bytes itself. It reads the lead byte to get one to three extra bytes. It checks that each following byte is a continuation byte and builds the code point. It then rejects overlong forms, values above 0x10FFFF and encoded surrogates, and returns false when a sequence runs past the end. The APE reader also repairs broken text with U+FFFD on its own, using rules that only roughly match. That reader is moving to the shared UTF-8 to UTF-16 conversion. If the validator keeps its private loop, two definitions of valid UTF-8 stay in the code.

I will make the validator a short loop over `utf8_decode_next` from the runtime utf8 header, throwing away the decoded `char32_t`. The loop never moves `i` itself, so the decoder must advance the index on success. I still need to confirm that. The decoder also has to reject everything the old loop rejected: truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. The text-conversion tests already cover those cases for the conversion, except values past U+10FFFF. A test here should cover the same cases through `is_valid_utf8`, plus the empty string and pure ASCII.